The signin help text no longer matches what the tool does. It doesn't say that the account signed in with --as has to be that e-mail, that --choose picks an account already on the device, or when --cancel closes the web sign-in. It doesn't say when --picture captures screens or that dialogs such as "No connection" are answered. It also gives no exit statuses. Meanwhile the main usage text lists fewer flows than signin accepts. The help should describe the real behaviour so scripts can rely on it.

Today kSignInUsage lists all seven flows but is vague on the rest. --cancel only "closes the first screen", and --picture "writes a PNG of each screen as it appears". The text ends after the keychain note, so a script running the tool has no way to tell a cancel that was asked for from a failure. The main program's usage has its own copy of the flow list, which stops at select and leaves out express and manage. It also exits 2 on a bad command line, and that is changing to 64. I'll make the signin text say what each option really does. --as must end with that account signed in. --choose is an account of the device. --cancel closes the first screen that can be closed, and for the web sign-in it does so as the page starts to load, before the provider can sign anyone in. --picture captures each screen once it has settled and before acting on it, plus one of the screen that remains at the end. I'll also describe the dialog handling, that the provider's refusal is recognised, and the exit codes: 0 when the flow did what the options say, 1 when it did not or could not, and 64 for a command line it cannot run.

To stop the two flow lists drifting apart, I'll expose one kFlowNames constant in the header for the main program's usage to build on. kSignInUsage keeps its own literal because it is a constexpr literal and can't be built by concatenation. The signin program still needs checking so that its exit statuses really are 0, 1 and 64 as the text now promises. A test should check that each flow parseOptions accepts appears in kFlowNames, and that a bad signin command line exits 64.